The helper that runs the command-line tool and captures its output sits inside one render test file, together with a line-splitting helper. Other tests cannot use them. They belong in the shared test utilities, so any test can run a shell command, see its exit status and read its output line by line.

Right now the render test's runCli opens the command with popen, reads stdout in 4096-byte chunks, and asserts that pclose returns 0. Next to it, a local linesOf splits output on newlines with getline. Both are private to that file. I want a shared runCommand in testutil that returns stdout and reports the exit status through an out parameter. It should not assert. The caller decides what counts as success, which matters for tests that expect a nonzero exit. I decode pclose's raw value with WIFEXITED/WEXITSTATUS, which means including sys/wait.h. When popen fails, or the process did not exit normally, the status stays -1. linesOf moves into testutil as it is, with sstream included there.

The render test then drops its cstdio and sstream includes and its own linesOf, and pulls in testutil::linesOf. Its runCli keeps the expectation by checking that the returned status is 0. Comparing that status to 0 is equivalent to the old pclose check when the exit code is decoded this way. A test should check that a failing command reports its exit code and that a trailing newline does not create an empty final line.